On the forgot-password screen, if the password change goes through but the sign-in that follows is refused, nothing tells the user. No dialog appears and the form stays filled in. The verification code is already used, so pressing submit again only sends a second change request with a dead code.

After a successful change with a failed sign-in, the app should say "Your password was changed. Please, sign in with the new password." Once the user dismisses that message, it should take them to the login screen: back to the existing login screen if that is where they came from, or a fresh one if this screen stood alone. A refused change should behave as it does now.

Right now one data-driven test covers two quite different outcomes. A refused change ("InvalidVerificationCode") shows "Failed to change password", sends no /login request and keeps the route and form. A change that succeeds but whose sign-in fails ("InvalidPassword") sends exactly one /login request and then stays silent: after a second of fake time no dialog is up, the stack is still just /forgotPassword, and the password field still holds "secret". That second row pins down exactly the behaviour I want to remove. The user is left looking at a form that seems ready to resubmit, but the code it holds has been spent.

The fix in the screen state is to treat "changed, sign-in refused" as its own outcome. In that case I show the message "Your password was changed. Please, sign in with the new password." When it is acknowledged, I navigate to login. I prefer sending the user to login over keeping them on this screen with an error. The new password is already valid, so the login screen is the correct place to retry. It also makes it impossible to fire Confirm a second time with the same code.

Navigation has two cases. If /forgotPassword was pushed on top of /login (for example /signup, /login, /forgotPassword), the screen should pop back so the stack becomes /signup, /login. It should not push another /login on top. If /forgotPassword is the only route, there is nothing to go back to, so it should be replaced by /login. This probably means the state has to know which route it belongs to and what lies below it, rather than acting on whatever is current. I still need to look at how the navigator exposes the previous route, and how other screens close their own route, before I choose between a pop and a replace.

I am splitting the test in two. refusedChangeSaysSoAndKeepsTheForm keeps the refusal checks as plain assertions: no /login request, the "Failed to change password" dialog, the route unchanged, and the password kept. changedPasswordWithFailedSignInSaysSoAndGoesToLogin is data-driven over the routes below, with a "from the login screen" row and an "alone" row. It builds the stack with replaceAll and push, then creates a ForgotPasswordScreenState and attaches it to the current route. I attach it by hand because the stack underneath matters here, and I do not rely on showScreen for that.

The new test waits for the dialog and checks its exact text. It checks that one /login request was made before the dialog is pressed. It presses the dialog's first button and then waits until the route names equal the expected stack. Finally it asserts that the change request was sent only once, which is the guarantee that matters: a spent code is never submitted again.